The settings file is made readable by its owner alone once the remote's hub token is stored in it. Now an MQTT password can be stored there too, and it needs the same care: after saving it, the file must not be readable by group or others, nor writable by others. Today the test checks only the hub token, so a file left open after saving just the password would go unnoticed. The owner must still be able to read the file, and ordinary settings such as the language must still read back correctly.

The present test takes the file name from a QSettings for "Brivanta"/"Brivanta". It writes Language as ENG through QtSettings and syncs. Then it loosens the file's permissions by adding ReadOther and ReadGroup. After that it writes HubToken with a 32-character value and Language as ITA. It expects no ReadOther, ReadGroup or WriteOther, expects ReadOwner, and expects Language to read back as ITA. This covers one secret only. The MQTT password is a second secret in the same file, and nothing here shows that saving it narrows the permissions. The QtSettings side probably has to treat MqttPassword the same way as HubToken. I still need to check how it decides which keys count as secret.

Rather than add a second test that copies the first, I will run the same body once per secret name, "HubToken" and then "MqttPassword". The trap is state left over between passes. After the first pass the file still holds a hub token, so a later write could narrow the permissions because of that token, not because of the password. To rule that out, each pass starts by writing both HubToken and MqttPassword as empty strings, plus Language as ENG. Only then does it sync and loosen the permissions. Because the loosening comes after the clearing, it does not matter whether writing an empty secret narrows the file.

Inside each pass the order stays as it is now. First the file must exist, which is asserted. Then the permissions are loosened. Then only the one secret under test is written, together with Language ITA, in a fresh QtSettings whose scope ends before the permissions are read. The expectations stay the same, but the failure messages about the permissions now name the secret, so a failure shows which key left the file open. The hex dump of the permissions stays in the message.

The test should pin down three things for each secret on its own: group and others lose read access, others lose write access, and the owner keeps read access. It also checks that the file is still readable, since Language must come back as ITA. The test name should speak of a secret in general rather than the remote's secret, because it now covers more than one.